Several places in the session and app code turn a picture record's fixed-size `fileName` field into a string, and each has its own copy of the same length-limited conversion. In this file the copy is a local helper, `cardFileNameOf`, used where a picture is downloaded, where we decide whether it is raw, and where a card file is deleted. Other files have their own versions. The name of a record should come from one shared place, so every caller reads it the same way and a later fix to how names are read applies everywhere. Behaviour must not change.

Today this file defines `cardFileNameOf`, which builds a `std::string` from `record.fileName` and bounds it with `strnlen` over `sizeof record.fileName`, so a name that fills the whole field without a terminator still ends at the field's size. It is called in three places. `downloadImage` uses it to tell whether a quick-raw JPEG needs its orientation rewritten. `isObjectRaw` uses it for card files and for objects with no format code. `deleteObject` uses it to name the card file passed to `linkDeleteObject`. Other code builds the same string inline: the `objectKey` and `identityKey` helpers and a `recordFileName` helper in the card contents view. None of them call one another, so the copies can drift apart.

The shared helper is `object_record::fileNameOf`, declared in `session/object_record_values.h`. It has to keep exactly the same bounded-length semantics; otherwise raw detection and name-keyed deletes could break. I could keep `cardFileNameOf` as a thin wrapper, but that leaves a second name for the same thing. A using-declaration brings `fileNameOf` into this file and the three calls use it in place of `cardFileNameOf`. I'll leave `isCardFileRecord` and `toVector` alone, since they have nothing to do with names. The other files get the same include and move to the shared helper as well.

A test should pin down the edge cases. A name that fills the whole field with no terminating NUL must come back at full length. A name with a NUL inside must be cut at that NUL. An empty field must give an empty string. Beyond that, `isObjectRaw` should still report a card-file record named like a raw file as raw, and report it as not raw when the extension is JPEG. The delete path should still pass the same name to `linkDeleteObject`.